The file-level tests for editor pages without a main window cover more than their header promises, and several of them check things that really happen in the main window. The byte-for-byte open-and-save round trip, the umlaut and encoding check and the caption rules run on bare pages, so they do not follow the path a user takes when opening a file in the editor. I want those checks to run against pages created by a real main window. The window-less suite should keep only saving, backups, failed saves and caret shapes, and its header should say so.

Right now the window-less fixture, PageFiles, owns a table of sample files: cp1252, UTF-8, BOM with invalid sequences, mixed line endings, embedded NULs, no final newline, a binary blob and an empty file. OpenAndSaveUnchangedGivesIdenticalBytes opens each one and saves it twice, once unchanged and once after MarkModified. It checks the state, origin, file name and caption after opening, the bytes after both saves, the state and caption after the second save, and that no dialog was requested. UmlautsShowForBothEncodings checks that Ansi and Utf8 decode "Größe" the same way. CaptionRules builds a page with newPage, sets a file name and states, and checks that the caption gets exactly one trailing "*". LinesAndSetLines checks Lines, LineCount and SetLines on a loaded page.

The problem is where these checks live. Loading and saving byte for byte, and the caption a tab shows, are what a user sees in the main window. The window fixture, Pages, already covers the modified state, saves and failures the window takes part in, the tab bar and the document commands. It also already has InvalidBytesOfAFileWithAByteOrderMarkSurviveEveryEdit, which is a close relative of the round-trip table. Keeping the round-trip table in the window-less file splits one concern across two suites, and the checks run on pages not made the way the application makes them.

So I am moving FileCase, kFiles and the two encoding tests into the Pages file unchanged, apart from the fixture name. The assertions and the dialog check at the end stay the same, so the only thing that changes is the page factory behind open and write. I assume the Pages fixture offers open, write, read and dialogs_ like PageFiles does. The moved test uses them as before, so that still needs a check against FormTest.h and the Pages class. CaptionRules moves too, but there I create the page with form_->NewChild instead of newPage, so the caption comes from a page the window owns. I could instead add window-backed variants and keep the bare ones. That would duplicate the whole sample-file table, and both copies would have to be kept in step whenever a new awkward byte sequence is added.

LinesAndSetLines also leaves the window-less file. It is not about saving, backups, failed saves or caret shapes, so it no longer fits the narrowed header. I need to confirm that Lines, LineCount and SetLines are still covered somewhere. That means the final-newline count of 2 for "a\nb\n", zero lines for empty text, the "x\n\ny\n" bytes, undo being available, and SetLines leaving the state at Saved. If they are not covered, they need a home before this goes in rather than being lost quietly.

Both file headers need new wording. The window-less one should list saving, backups, failed saves and caret shapes. The window one gains "loading and saving byte for byte" and keeps its pointer to tests/editor/test_PageFiles.cpp. In the window-less file, the anonymous namespace becomes almost empty once FileCase and kFiles leave. The PageFiles fixture and the block-indent, backup, failed-save and caret tests stay as they are.

The moved tests must still pin down the hard cases. Invalid UTF-8 after a BOM, lone CR and mixed endings, NUL bytes, a file without a final newline and an empty file must all come back identical after an unchanged save and after a forced modified save. The caption must show no "*" after saving and exactly one "*" after repeated MarkModified calls, even when the page belongs to the real window. No dialog may appear anywhere in the round trip.